Symbols drawn with no quiet zone, as bwip-js draws them by default, touch the image's first and last columns with their first and last bars. EAN and UPC images like that already read in the default mode. Code 128, Code 39, Code 93 and Codabar drawn the same way should read too, with or without their human-readable text, as zbar reads them. A crop that cuts into one of these symbols, a pixel at a time from either side, must never produce some other text. The existing comparison test against zbar should cover these symbologies as well.

The comparison test today covers only EAN-13, EAN-8, UPC-A, UPC-E and ISBN drawn by bwip-js without a margin. Each case is rendered with and without `includetext`, at scales 2 and 3. Kodrin's read is checked against the expected text and add-on. At scale 2 the image is also cropped through the symbol from each side, one pixel at a time, to show that what is left never gives another number. The reader's side probably retries rows that meet an image edge with a bar, but only for EAN/UPC. Its comment speaks of an EAN/UPC's first guard bar in the first column, and it has an `isEanUpc` check. That retry is being widened to Code 128, Code 39, Code 93 and Codabar, so the test has to widen with it.

Those four formats start and stop with characters that occur nowhere else in a symbol. A symbol cut by the image's side therefore has no stop left to read, and a read inside an added white margin can be trusted without the whole-guard check that EAN/UPC needs. That is why the cropping half of the test matters as much as the plain read. It is the check that a cut symbol gives no text rather than wrong text. I am leaving ITF out, because its end pattern can also end a digit pair.

Instead of making a second test, I am extending this one and renaming it `SymbolsDrawnWithoutAMarginRead`, since it is no longer about EAN/UPC alone. I am adding one case per new format, with data that bwip-js accepts: "Margin 128" for code128, "MARGIN-39" for code39, "MARGIN 93" for code93, and rationalizedCodabar "A40156B", where the read text is expected to be "40156". The EAN/UPC cases need two pixels to a module. The new symbols should also hold at one pixel per module, so I am giving each case a base `scale`. The loop renders at that scale and one more, and the crop pass runs only at the base scale. That keeps the earlier behaviour for EAN/UPC (2 and 3, cropping at 2) and tests the narrowest rendering for the new formats.

Code 93 needs bwip-js's `includecheck` so that the two check characters are drawn, which probably matters for the reader to accept the symbol. Adding that option breaks the failure message, which used `options.empty()` to tell whether the digits were drawn. Jobs are pushed per case in a fixed order: without text at two scales, then with text at two scales. So `j % 4 >= 2` marks the ones with text. I am also changing the wording to "with its text", because the text is no longer always digits.

Edge cases: with `includetext` the first EAN digit stands in the left quiet zone, so the bar is not at the edge. For Code 39 and the others the text sits under the bars, so the bars do touch both edges, and the margin retry is actually exercised. The crop loop runs `cut` from 1 to below half the width. At one pixel per module that means every single-module cut, which is the hardest case for false reads.

The printed summary changes from "EAN/UPC" to "linear symbols" so the comparison with zbar reads correctly. Widening the margin retry on the reader side can let matrix or stacked symbols produce linear reads. That needs the separate false-read test for wide, short Data Matrix and stacked codes, which is being added alongside.